This benchmark file has its own raw-socket baselines: a ping-pong that sends a frame and waits for a one-byte ack, and a blast that only sends. They open a loopback connection to the fake historian by hand. Other benchmarks need the same baselines, and separate copies can drift apart. The baseline numbers must mean the same thing wherever they appear, because they are what the send-data results are compared against. The raw baselines should come from one shared place and keep their current behaviour and reported item counts.

Today `RawPingPong` and `RawBlast` each start a `FakeHistorian` and turn off frame keeping. The blast also sets a silent default reply. Each then connects through a local `ConnectRaw` helper to 127.0.0.1 on the peer's port. The ping-pong loop calls `SendAll` with a frame built by `MakeFrame(state.range(0))` and then reads one ack byte. The blast loop only sends. Both stop with `SkipWithError` on failure, report `SetItemsProcessed(state.iterations())`, and close the socket. None of this is specific to this file, and a second copy elsewhere would drift.

My plan is to move these loops into a shared bench helper and keep this file as thin wrappers. Each wrapper passes the `state`, the frame size from `state.range(0)`, and a count of 1. I read that count as the number of frames or exchanges per iteration, which lets other benchmarks batch. I need to confirm that is what the helper's parameter means. With a count of 1, this file's results should match the current loops: the same peer setup, the same error messages, and the same items per iteration. I will check that the helper keeps `SetItemsProcessed` based on iterations times the count, so this file still reports one item per iteration.

The direct socket include and `ConnectRaw` go away. I still need to check whether `Reply` and `FakeHistorian` are still used here; `SendDataFrames` probably uses them, but `Reply` may only have served the blast. The fuzz targets are getting the same treatment for their duplicated `MemoryInput`. For testing, I will run the raw benchmarks at a couple of sizes and compare items/s against the previous numbers. I will also check that a broken connection still ends in a skip rather than a hang.